The cap on how far block references may expand is fixed, so a caller cannot choose a smaller one, and tests can only reach it with drawings of ten million entities. Nested INSERTs that end up placing nothing are not counted toward the cap, so a drawing full of them can run long without being refused. The expansion functions should take an optional cap, and the refusal message should state the cap actually applied.

Today ExpandModelInserts, ExpandBlocks and ExpandBlockInserts always check against MaxExpandedRecords. The check happens in Expander::count, which throws a BlockExpansionTooLarge whose message names that constant. I will give each function a maxRecords parameter that defaults to MaxExpandedRecords, so existing callers keep their behaviour. Expander will keep that value and use it in count. BlockExpansionTooLarge will take the limit, so its text reports the bound that was crossed rather than the default. I pass the limit in instead of adding a global setting, which keeps each call independent and makes small limits easy to use in tests.

The second gap is in the nested-insert loop. It calls index_.find(inner.name) at every placement, and an insert skipped for depth (chain_.size() >= MaxBlockNesting) or for self-reference adds nothing to produced_. A wide tree of such inserts therefore does work without limit. I will resolve each BlkInsertAry entry to its owner and target block once, when BlockIndex is built, and drop entries where either block is missing. The loop will then call count(1) for every remaining nested insert before the depth and cycle checks, so skipped placements count too.

Tests should check that a small limit throws and that the message names that limit. They should check that nested inserts which place nothing still reach the limit, and that the default still expands ordinary drawings. I also need to confirm that every caller compiles with the new signatures.